With ssl "1", the e-mail of the batch XML uses implicit TLS only on port 465 and tries STARTTLS on every other port. Servers that expect implicit TLS on a non-standard port therefore fail. Implicit TLS should be the default on every port, with STARTTLS kept for the submission ports 587 and 25. The header and interface comments should describe this behaviour.

Right now enviaEmail sets implicito only when comSsl holds and porta is exactly "465", and it builds a smtps:// URL only in that case. Any other port with ssl "1" gets smtp:// and relies on STARTTLS, so a provider that serves implicit TLS on some other port never completes the handshake. The submission ports are the real exception, because they always start plain and switch with STARTTLS. So I invert the test: implicit TLS unless porta is "587" or "25". I prefer this to adding more ports to an allow list, which would have to grow with every provider.

ssl "0" stays on smtp://, with STARTTLS required. Only toward a loopback host may the session stay plain when the server offers no STARTTLS. The header comment has to state all of this, including that the certificate is always verified. The interface comment above EnviaEmailNFSe needs the same update.

Tests should pin down the URL scheme chosen for 465, 587, 25, an arbitrary port, and ssl "0". An empty ssl value counts as "1".